When the app comes back from the system tray, the loaded windows are re-shown in whatever order the toolkit lists its top-level widgets. That order does not track when the windows were loaded, so stacking after restore can differ from what users had. We want restoration to follow load order, like VB's Forms collection, so the windows come back stacked predictably.

Today FormesChargees walks QApplication::topLevelWidgets(), keeps each widget that casts to platform::forms::Form and reports Loaded(), and AfficherFeuille shows each one through montrerSiListee after the main form. The set is correct, but its order depends on the toolkit, not on when each form was loaded. That order is what decides how the windows stack once they are shown again. The fix belongs in Form itself. Form gets a static LoadedForms list, ordered by load. Load adds the form, and both a successful Unload and the destructor take it out again. The list is heap-allocated so that a window destroyed after static teardown can still remove itself.

FrmSysTray then just returns that list, but by value, because showing or hiding a window can load or unload another one mid-loop. AfficherFeuille walks the copy back to front, from last loaded to first. The main form is still shown first. If it is also in the list it gets shown again, which is probably harmless. A test should load several forms, unload one, go to the tray and come back, then check the order in which montrerSiListee sees the forms.